When MorvaSdk_CreateGroup is retried after an unknown outcome, it returns the already-created group only while the instance stays open. After the SDK instance is closed and reopened, a retry creates a duplicate group. The retry guarantee should hold across restarts, and the header comment should say so.

Today MorvaSdk_CreateGroup matches a call that repeats one with an unknown outcome (same name, members and admins in any order) and hands back that group instead of creating a second one. The comment promises this only in general terms. The record of such groups probably lives in memory only, so it is lost when the instance closes. An app that crashes or restarts after a lost answer and retries then gets a duplicate group. The fix is to keep that record in the instance's local storage so it is found after the instance is opened again.

The stored set cannot grow forever. I bound it to the eight most recent groups that no repeat has claimed yet, and I evict the oldest beyond that, which keeps the cost small and predictable. When a repeat claims a group, that entry should probably be dropped. The member and admin comparison after reload must still ignore order.

Tests should pin down three things. A retry after close and reopen returns the same groupId. A ninth unclaimed group evicts the oldest. A claimed entry is not matched a second time.